In headless mode, a settings file with an interval of 0 should behave as it does in the window: one request is sent, its reply is printed, and the run ends on its own with exit code 0. A probe or script that wants a single measurement should not need a SIGTERM to stop. The headless tests also need to show this. Today they can only write a settings file with an interval of 2, so the single-request case cannot be covered.

The test fixture's writeSettings always writes "Intervalle=2" next to the host 127.0.0.1 and the log file path. That value is there on purpose, so that the reply line blinks between requests. The existing headless test runs against 127.0.0.1 until it is sent SIGTERM, and checks the metrics, that the settings file is left unchanged, and that stderr has nothing to say about notifications. The window treats an interval of 0 as "send one request". Headless runs should do the same and end by themselves after that request. I still need to look at the headless run loop to confirm it exits after the first reply when the interval is 0, rather than rearming a zero-length timer.

I'm giving writeSettings an interval parameter that defaults to 2, instead of writing a second helper or changing the fixed string. Existing callers keep their behaviour, and the comment about blinking stays with the default, where it explains the choice. The value goes into the file through QByteArray::number.

The new test skips without root, because it needs a raw ICMP socket. It writes the settings with interval 0 and runs with --headless and -c pointing at that file. Run must return 0 without a signal. The output must have exactly two non-empty lines: "Ping de l'adresse : 127.0.0.1", then a line starting "Reçu 16 octets de 127.0.0.1 en \t". Asserting the exact line count pins down that a second request never goes out. Checking only a prefix leaves the round-trip time free to vary.